The benchmark table of a text edit by position (an element in the first, a middle and the last mesa, for designs of 1, 10, 50 and 100 mesas) shows only the median of each place's batches. On a busy machine the median carries whatever else is taking the CPU, so the ratios against the one-mesa design are noisy and hard to trust. Please also report what the edit costs when nothing interferes: a second table from the same measurements, built from the quickest batch, laid out like the median table and with the same ratio columns.

Today `edicionPorPosicion` opens a design of `mesas` mesas and edits the title of mesa 1, the middle mesa and the last one. For each place it does a warm-up of 4 batches, then takes `ediciones / 2` batches of `porMuestraPorPosicion` edits through `editar`, and keeps only `v[v.size() / 2]`, the median. `imprimirPorPosicion` measures the one-mesa design, then 10, 50 and 100 mesas, then one mesa again. It keeps the lower of the two one-mesa figures at each place and prints a single table with raw times, ratios to a one-mesa base and ratios to the one-mesa edit in the same turn.

The median hides the floor. When other work competes for the CPU, every batch is inflated by some unknown amount, and the median drifts with it. The quickest batch is a better estimate of the edit's own cost, since interference only ever adds time. The data is already there: `editar` returns the batch times, and because the median is read from the middle index the vector is probably sorted ascending. If so, `v.front()` is the minimum, but I need to confirm that `editar` sorts before relying on it, or else take `std::min_element`.

I won't run a second measurement pass for the minimum. That would double the runtime, and the two tables would describe different runs. Instead `edicionPorPosicion` returns a small struct holding both arrays, `mediana` and `minimo`, filled from the same vector. The printing splits in two. `imprimirPorPosicion` does the measuring in its current order, first one mesa, then the three large designs, then one mesa again, and calls a table printer twice. The printer takes a title and a pointer to a member, `std::array<double, 3> PorPosicion::*`, to choose which figure to show. The header, the columns and the ratio formulas stay shared, so the two tables can't drift apart. Copying the print loop for each figure would risk just that.

The lower-of-two rule for the one-mesa design moves into the printer and applies to whichever figure is chosen. For the minimum this becomes the minimum across both one-mesa runs. That is consistent: both runs exist to discount the slow first views of the process. The comment explaining that rule moves with the code that applies it. The part of the printer that takes the median of the one-mesa design's three figures as `base` stays as it is. It now works on the chosen figure's `una`, so each table gets its own base. The `std::max(..., 0.001)` guards against division by zero remain. The header text now takes the title through `%s`, so the median table keeps its meaning and the new one reads "la más rápida".

Edge cases: `v` must not be empty. With `ediciones / 2` batches that depends on `ediciones` being at least 2, which the existing median indexing already assumes. If `editar` does not sort, then both the existing median and the new minimum would be wrong, which is one more reason to check it. The `fflush` stays at the end of `imprimirPorPosicion`, after both tables.

To check it, I'd run the benchmark and confirm two tables appear in order, median first. Every raw time in the minimum table should be at or below the matching median. The one-mesa figures in each table should be the lower of the two one-mesa runs for that figure. With the same data, the median table's numbers should match what the single table printed before this work.